Some Jamf tools take arguments such as lists of IDs that the assistant sends as a string holding JSON. Today each tool has to read and decode that string itself, so missing or empty arguments, non-text values, bad UTF-8 and wrongly shaped JSON get handled unevenly or not at all. We want one shared way to read such an argument. It should treat a missing, empty or non-text argument as "not given". It should report bad input with a clear message that names the argument.

JamfTool already gives tools helpers for plain arguments, such as optionalBoolArgument, but nothing for a text argument whose content is JSON. I'm adding decodeJSONArgument<T>, which decodes through JsonCoding<T> from jamf_tool_json.hpp, and jsonArgument for the raw parsed tree. A missing argument, an empty string, or a value that is not text (an actual JSON array, or null) all give nothing rather than an error. That matches how the other optional helpers treat absence, and it keeps an assistant that sends a real array from being told off in confusing terms. Text that is not valid UTF-8 gets its own message, `Argument "<name>" isn't valid UTF-8 JSON.` I check that before parsing so the user learns the real cause. A parse failure or a decoder mismatch both become `... isn't valid JSON for the expected shape: ` followed by the decoder's text. throwJSONShapeError builds that message, so both paths word it the same way.

The test includes the new header and checks several things: a good decode of `["12","34"]` into a vector of strings, the four "not given" inputs, the exact UTF-8 message using a raw 0xFF byte, and that `[1]` gives a message starting with the shape prefix. The decoder's own wording after the prefix is not fixed by the test, so I match on the prefix only.